Scripts name print templates in two ways, as "drug_prices" or as "drug_prices.fr3". The server accepts both. The client only finds the template when the name is written exactly as the file is named, so a script that leaves out the extension fails with a missing-template error on the client while the same script works on the server. Template lookup should accept a name with or without ".fr3", as the server does. The name as given should still be tried first, and the existing containment check and missing-file message should stay as they are.

Today TemplateFileName checks that the name is non-empty, not absolute, not a drive path, and resolves inside the template folder. If the name passes, it returns folder plus the name unchanged. Nothing ever adds ".fr3", so "drug_prices" points at a file that does not exist. The report module then reports the template as missing, even though "drug_prices.fr3" is sitting in the folder.

I'll keep the containment check exactly as it is and change only what happens after it. If folder plus the given name is an existing file, I return that path. This keeps the server's order, so a real file called "plain" wins even if "plain.fr3" also exists. I also return the given name when its suffix is already fr3, compared case-insensitively so "发票.FR3" counts, because appending the extension again would be pointless. Otherwise I try the name with ".fr3" appended and use it only if that file exists. If neither form exists, I return the name as given, so the missing-template message still names what the script wrote rather than a path the script never mentioned. I won't build a fallback that scans the folder for similar names; two file probes are cheap and predictable.

The test should create real files in a temporary folder, including one in a Chinese-named subfolder with an uppercase extension. It should check these cases: the bare name resolves to the .fr3 file, the name with its extension resolves unchanged, an exact extensionless file takes precedence, and missing names in both forms come back unchanged. It should also check that MissingTemplateMessage still reads "找不到打印模版文件 <folder>missing." for a missing bare name.